The map-page manager raises its database errors with bare integer codes, mostly 8451 and 8581, repeated at every call site. A reader cannot tell from the code which codes mean "the file on disk is damaged" and which mean "internal consistency check failed." Nothing stops a typo from turning one code into an unrelated one. Other parts of the storage layer are getting the same cleanup, and this file should follow. The codes callers actually receive must stay the same, because applications and tests already compare against them. Only the way the source expresses them should change.

Right now every error path in TMapPageMgr passes a literal integer to UdbDatabaseError or UdbDatabaseErrorFmt. Two values appear. 8451 is used where data read from disk contradicts itself: PageAddress computing an address beyond kMaxFileSize, LoadMapPage finding a page whose stored number differs from the expected one, and FindEmptyPages finding free entries that describe pages beyond the end of the file. 8581 is used for the other checks: invalid map page addresses, a broken empty-segment chain in ReadChain, bad arguments to SetEntries and SetMapEntryFlags, and attempts to free the file's own structure or map pages in SetMapEntryFlags and FreeEntries.

The issue is readability and consistency, not behaviour. The other storage files are moving to named constants in a udberr namespace. TUdbFile, TDiskIOInterface and TDiskMgr now use names such as kInternal, kCorrupt, kNotInitialized, kCannotOpen and kFileExists. If this file keeps bare numbers, the codebase ends up half converted, and a future grep for kCorrupt misses the places where map corruption is actually detected.

The mapping is mechanical: 8451 becomes udberr::kCorrupt and 8581 becomes udberr::kInternal. This matches how the other files map them, for example the damaged free block run in TDiskIOInterface moving to kCorrupt and configuration checks moving to kInternal. I could re-categorise some sites while I'm here. Several "Map Page address invalid" checks in LoadMapPage really describe bad on-disk data, and arguably deserve kCorrupt rather than kInternal. I'm deliberately not doing that. Changing the numeric code a caller sees is a behaviour change that belongs in its own discussion, and this pass should be provably neutral: same code at every site, only spelled differently. Messages, locations and format arguments stay exactly as they are.

One thing to check is that the udberr constants really carry the values 8451 and 8581. I also need to confirm that this file can see the header declaring them, probably through the same include the other converted files use. If the constants are typed as an enum rather than plain int, both UdbDatabaseError and UdbDatabaseErrorFmt must still accept them without an explicit cast. Since the other files already pass them to the same functions, that is probably fine, but it needs a look.

Edge cases are limited, because no control flow changes. The conditions guarding each raise stay untouched: the address > kMaxFileSize comparison, the chain ordering check in ReadChain, and the m > mapCount versus m >= mapCount split between allocating and freeing in SetMapEntryFlags. I should avoid reformatting or touching those lines beyond the argument swap. Some of the lines get longer, and that can be left to the formatter.

For tests, existing tests that trigger these errors should keep passing unchanged, which is the main evidence that the codes are preserved. Worth pinning down explicitly are one corruption case and one internal case. A map page whose stored number doesn't match must still raise 8451. Freeing table 0's structure pages through FreeEntries must still raise 8581. A compile-time check that udberr::kCorrupt equals 8451 and udberr::kInternal equals 8581 would guard against someone later renumbering the constants.